When a session file already contains channels named "i_error" or "i_beacon", lap matching and cutting should still write its lap error and beacon results into its own last two channels. It must never take over or overwrite the file's same-named channels, whatever the thread count.

The threads test sets up a work session, runs lx_match_laps and lx_cut_session, and then checks that channel nchannels - 2 holds the expected errors and nchannels - 1 holds the marks, bit for bit. Every file it uses has ordinary channel names, so nothing tests what happens when a recorded channel shares a name with matching's output. If matching finds its output channels by name, probably the case, it would pick up channel 3 or 7 of the file. The file's data would be clobbered and the appended channels left stale. I will make the matching code track the channels it creates by identity or index rather than by looking up a name. Renaming the outputs would only move the clash to other names.

In the test I fetch the session with lx::lookup_session before matching and copy "i_error" into channels[3].name and "i_beacon" into channels[7].name. This means the pointer is no longer const and must stay valid across matching and cutting. The existing checks on the last two channels then show whether results land in matching's own channels under every threads and mode setting.